The C++ sources, the test files included, mix formatting conventions. Some put the pointer or reference symbol next to the name (`const QString &name`), others next to the type. Long initializer lists are packed many entries per line. Anonymous namespaces close with a bare brace. Include order varies from file to file. We want one consistent style applied across the project so that diffs stay small and reviews focus on logic, not whitespace. The reformat must not change behaviour: every test should compile and pass exactly as before.

This resource test file defines a `kind of` icon catalogue in an anonymous namespace. `iconNames()` returns a static QStringList of the icon names, packed several to a line. `iconPath()` builds the `:/Icon/SRC/Icon/<name>.png` path. The test slots iconIsADrawing_data, iconsAreDistinct and collectionHoldsOnlyTheNamedIcons loop over that list. Throughout, references and pointers are written with the symbol hugging the name: `const QString &name`, `const char *`. The namespace closes with a lone `}` that says nothing about what it ends. Other files in the project already lean toward `Type& name`, and the header for the highlighter uses the older spacing too, so the codebase is inconsistent rather than following either style.

The need is consistency, not a bug. I want every file to pass through the same formatter settings: pointer and reference alignment to the left, one element per line once a braced list exceeds the column limit, a `// namespace` comment on closing braces, and includes regrouped. I could hand-fix only the spots that bother me. But that leaves the project to drift again, and a mechanical pass over all sources is easier to review as "whitespace only" than a scattering of manual edits. The same pass also touches the main form's action table, the GUI test's view entry list and the highlighter header. It moves the VTK includes up beside the form header's own include, so those changes land together.

The edge cases are about meaning, not layout. Reflowing the icon list one entry per line must keep all the names, since collectionHoldsOnlyTheNamedIcons compares the sorted expected list against the resource directory listing. A dropped or duplicated name would break it. The `reinterpret_cast<const char*>` in the hash computation only changes spacing. Include reordering is the one place where formatting could matter. The VTK and Qt headers should be independent of order, but that still deserves a compile check. I also need to confirm that no string literal, such as the Tcl script texts in the GUI test, is split in a way that alters its contents. Concatenated literals are fine. Whitespace inside quotes must stay untouched.

No new test is needed. The existing suites are the check. The resource test, the GUI test with its menu entry lists and camera presets, and the highlighter tests should all build and pass unchanged. Rerunning the formatter afterwards should produce no further edits, which confirms the configuration is stable.